The content-view test bench keeps a class-level size constant that is used in exactly one place, and one of its lines runs past the project's formatting width. Tidy the bench so the window size sits where the view is sized, and the code is formatted consistently.

Right now `BancContenu` declares `static constexpr QSize taille{460, 720}` and uses it only in the accessor that lazily builds `m_contenu`, where `resize(taille)` is called. A class-level static for a single call site is more than the bench needs. Passing it to `resize` by const reference also makes it depend on the static member's definition rules. Those rules are harmless under inline-variable semantics, but the extra member adds nothing. I'll drop the member and call `m_contenu->resize(460, 720)` directly. The size stays the same, and the comment above the struct already says the view is shown at the window's size. I prefer this to keeping a named local constant, because there is only one use and the numbers read clearly in context.

While I'm here, the `make_unique<HistoryStore>` line in `historique()` is too long, so I'll wrap it after the assignment. I still need to check whether any other test code refers to `BancContenu::taille`. If something does, it has to stop using it. Tests built on the bench should still see a 460 by 720 content view.